The native function table is empty today. Its constructor takes a package and a resolver but does nothing, so bytecode that calls a native by number gets no name, no operator precedence and no parameter count. Calls that name a function in another package cannot find that function's flags either. The table should be filled from the package itself and from the packages it imports, and from their imports in turn, as far as the resolver can find them. It should also say which packages it looked for and could not open, so the user can be told why some natives are missing.

At present pkgNativeTable's constructor ignores its arguments. AddPackage is an empty stub and nothing ever fills m_functions. Find looks a number up in that map, so it always returns null. The header already describes the intended behaviour: natives from the package and from its imports through the resolver, plus a Missing() string. That behaviour was never written. The header also needs a second lookup, because calls that name a function in another package want that function's flags by path, such as "Engine.Actor.Spawn" in any case.

The data comes from the export table. For every export that pkgScriptKindOf classes as a Function, I read the script object and record four things: its name, its friendly name (the plain name when FriendlyName is negative), its function flags and its operator precedence. Every function goes into a by-path map, keyed on the lower-cased "package.objectpath". Only functions with the native flag (0x400) and a non-zero native number also go into the number map. The parameter count matters only for natives. I get it by walking the Children chain and counting properties that have Parm (0x80) but not ReturnParm (0x400). The walk is capped at one step per export record, so a broken or cyclic Next chain cannot loop forever. A failed read ends the walk early. The count is clamped to 255 so it fits in a uint8_t. Insertion uses emplace, so the first package to define a number or path wins. Since the own package is added first, its own definitions take priority over those of its imports.

Dependencies go transitively in breadth-first order. Engine's natives live in Engine, but Core's operators are reached through Engine, so only going one level deep would miss them. A set of lower-cased package names stops repeats and cycles, and it is seeded with the own package's name. I take that name from the file name with the folder and extension stripped. I would rather open packages one at a time, read them, and let them go than keep them all open. I limit the number opened to 64; no game reaches deeper than that. A dependency with no file, a file that is the package itself, or a file whose OpenFile throws is added to the comma-separated missing list. When the cap is hit, whatever is still queued is dropped and not reported. With a null resolver, only the package alone is read.

Each package's name has to come into AddPackage from the caller. An object path by itself does not carry the package name. For imports I use the resolver's dependency name; for the own package I use the file-derived name.

The header gains a default constructor, plus public Add and AddFunction, so that code without packages at hand can fill a table by hand. Tests can use them too. It also gains FindFunction and the m_byPath map. AddPackage's signature grows the name parameter. Callers that construct the table probably need a look to see whether they should now use FindFunction for named calls.

Tests should pin down three things. A native number resolves to the right name, friendly name, precedence and parameter count, with the return parameter left out of the count. FindFunction matches regardless of case. A dependency the resolver cannot open shows up in Missing(), while a chain of imports is followed more than one level deep.